The code that drives a simulation decides what to do by comparing raw numeric mode codes: the airflow mode, the contaminant mode and the transport solver choice. Checks like "afsim >= 2 && afsim <= 4", "mfsim == 2 || mfsim == 3" or "mfsolver >= 2" appear throughout the driver, the step loop, the variable-step loop, shutdown and results-file setup. They are hard to read and easy to get subtly wrong. Each mode question should be asked one way, by name, everywhere. The run's behaviour for every valid combination of modes must stay the same.

In the driver, every decision about the run is currently spelled as a numeric comparison. setClock treats afsim 2 through 4 as a special run and forces mfsim to 0. It then sets steady-only when the run is special, or when afsim is not 1 and mfsim is 0 or 1. It takes the cyclic branch when mfsim is 3. adjustSpecialRun returns early outside 2..4 and singles out afsim 3 for the building airflow test. readFirstBoundaryData reads weather when afsim is 1 and contaminant files when mfsim is 2 or 3. transportSolverName and dispatch pick the solver from mfsolver 0, 1 or 2 and above. The guard in flowmir rejects mfsim 1 combined with mfsolver 1 when there are contaminants. Nothing is wrong with any single comparison. The trouble is that the same idea is written several different ways, and a reader has to remember what each number means.

I want one small set of named predicates in a run-modes header and will use them here and in the other consumers. The names are isSpecialRun, isBuildingAirflowTest, isTransientAirflow, isTransientContaminants, isSteadyContaminants, simulatesContaminants, isCyclicRun, usesImplicitTransport, usesShortTimeSteps and usesVariableSteps. I considered keeping the numbers and adding enum names for them. That would still leave every caller writing range checks like "2 to 4" or "2 or 3" by hand, which is where mistakes creep in. Predicates put each range in exactly one place.

The one rewrite that is not a straight substitution is the steady-only test in setClock. The old form says "not transient airflow and mfsim is 0 or 1". I am writing it as "neither transient airflow nor transient contaminants", where transient contaminants means mfsim 2 or 3, the same test readFirstBoundaryData already uses. The two forms agree as long as mfsim stays within 0..3. For an out-of-range value they would differ, so I need to check what validation the project reader applies to mfsim. The same goes for surfaceDue, where "mfsim > 1" becomes the transient-contaminants predicate.

SimEnd needs similar care. It currently computes ranInTime from "afsim < 2". Rewriting it as "not a special run" matches for afsim 0 through 4 but would behave differently for a larger value. I believe afsim is limited to that range, but I should confirm it.

The other consumers change in the same way. The step loop's density iteration, resolveStart, stepWork and the coupling loop all use the transient-airflow and short-time-step predicates. The variable-step segment uses the transient-airflow predicate before stepping. The extremes report uses it too. The results-file table uses the contaminant predicates. Each of those files picks up the new include. Anything else that still compares afsim, mfsim or mfsolver to a number should be found by searching and converted, so the numbers stay only in the header. The ordering in setClock also matters: it must zero mfsim for special runs before the contaminant predicates are asked, and adjustSpecialRun sets mfsim back to 1 for the building airflow test. Both orderings stay as they are.

For tests, I want a table over afsim 0 to 4, mfsim 0 to 3 and mfsolver 0 to 3. For each combination it should pin the steady-only flag, the cyclic branch, the solver name and which simulation loop dispatch chooses. Those outcomes must match what the numeric checks produced. The steady-contaminant plus short-time-step combination should still raise the fatal error. Separate checks should confirm that surface and exchange files open under the same mode combinations as before.